The tree item's property setters (colour, line width, line style, page) each repeat the same bookkeeping around their walk of the subtree. Each one tracks whether anything changed, refreshes each node whose gobject it altered, and counts one edit of the tree at the end if something changed. Only the test of what counts as a change differs from setter to setter. This copied scaffolding is easy to get subtly wrong when another setter is added or one is changed. It should live in one place, and the behaviour of the existing setters must stay exactly the same.

Today setColor, setLineWidth, setLineStyle and setPage all run forSubtree with a lambda that reaches into n.m_gobject. Each keeps a local edited flag, calls n.changed() for a node whose gobject really changed, and calls noteEdit() once afterwards if the flag was set. The part that actually differs is small. setColor compares effectiveColour().rgb() and treats non-graphical gobjects as unchanged, yet still assigns the colour to them. setLineWidth skips non-graphical gobjects and equal widths. setLineStyle skips gobjects whose traits are not lineStyled. setPage compares all of a polyline's vertex pages, or the single page otherwise, and calls setPage regardless.

I want a private template, editSubtree, beside forSubtree. It takes a callable on a Gobject& that reports whether it changed that gobject. editSubtree owns the flag, calls changed() on each node that reports true, and calls noteEdit() once if any did. I prefer this to having forSubtree return a count, or to a helper that takes a comparison and a setter. Setters differ in whether they assign before or after deciding. setColor writes unconditionally and setPage writes every graphical gobject, but both report a change only when the visible value differs. A single bool-returning edit covers both shapes without forcing them into one pattern. Passing a Gobject& rather than a TreeItem& also keeps the edit lambdas from calling changed() themselves.

The edge cases are the ones the current code already handles, so I have to keep them intact. A group's colour is still stored even though it reports no edit. A polyline's page is judged by its vertices. A setter that changes nothing notes no edit. setVisible and setSelected stay on forSubtree because they are not counted as edits. The early returns in setLineStyle (for a zero code) and setPage (for -2) stay outside the walk. The declaration goes in the header next to forSubtree, with a comment saying what the callable returns. Since it is a member template defined in the source file, it must be defined in that file, which it is if I place it right after forSubtree.

Tests should pin down the following. Setting the same colour under another spelling triggers neither changed() nor an edit count. Setting a colour on a group with graphical children counts exactly one edit however many children change. Setting a page on a polyline whose vertices already all sit on that page counts nothing. Setting a new line width on a non-graphical node leaves the edit count alone.